Subclasses of the drawing-object base, such as CDrawText, have to copy the same few lines for reading a level's class reference and schema when they load their part of an object record. The per-level read should live in one place that every derived drawing object can reach, so each class's loading code stays short and consistent.

Right now the per-level read is a free function in an anonymous namespace in the CDrawObj source file. It asks the archive for the object schema, and if the schema is positive it serializes the level's class reference and then asks for the schema again. The anonymous namespace limits it to that one file, so CDrawText::Serialize, which lives elsewhere, repeats the same block inline with RUNTIME_CLASS(CDrawText). I'm making it a CDrawObj member, probably a protected static. That way any derived Serialize can call it without qualification, and it stays out of the global namespace. Exporting a free helper through a header is the other option the layout hints at, but a member keeps it tied to the hierarchy that uses it.

The body stays exactly as it is, including the int cast that treats a negative schema as having no class record. CDrawText then replaces its inline block with a call and keeps its own clamp and the badSchema check. The header needs the declaration, and other callers, CDrawRect among them, still need a look. A test should load records with a positive schema and with a missing one and check both give the same result as before.